The event loop only knows two modes: block until an event arrives, or redraw continuously at the animation frame rate while the root widget reports it needs redrawing. A widget that only needs one redraw at a later moment, such as a blinking caret, a tooltip delay or a relative timestamp, has no way to ask for it. It must either keep animating and waste CPU, or never update. The loop should also honour a single timed redraw that the root requests after each frame.

Right now the loop reads `root_.needs_redraw()` into `animate`. When nothing is dirty and nothing animates, it blocks in `SDL_WaitEvent`. When something animates, it waits with a timeout until `last_frame + kAnimationFrame` and then draws if that deadline has passed. There is no third option. A widget that wants exactly one repaint some time from now cannot get it without animating.

I plan to fold both cases into a single optional deadline, `due`. It starts from a timed request remembered from the previous frame, and animation overrides it with the next animation frame. With no deadline the loop blocks as before. With one, it waits with a timeout, and the draw condition becomes "dirty, or the deadline has passed." After each frame I ask the root via `redraw_after()` for an optional delay and store `last_frame + delay`. The request is taken once per frame, so it fires a single time unless the next frame asks again. Merging into one deadline keeps a single wait path instead of adding another branch next to `animate`.

Edge cases: a timed deadline that has already passed falls through to the poll and draws at once. When animation and a timed request are both active, the animation deadline wins, which is fine because a frame redraws everything anyway. A zero delay probably means "next iteration." `redraw_after()` must exist on the root and return an optional duration, which still needs a look. Tests should cover three things: a timed request yields exactly one extra frame, with no timed request the loop goes back to blocking, and animation still runs at its frame rate.